The data recovery dialog's tests only cover damage to a leaf page of a table. Nothing checks what happens when a page higher up in the questions' b-tree is damaged. Such a page holds no rows, but it cuts the path to many leaves beneath it, so the bank cannot answer ordinary queries. I want a test for this case. After the repair finishes, every answered question, every note and the user's own note on question 1002 should come back, and the repair should report plain completion with nothing told lost.

Today the helper that prepares a broken bank, putDamagedBank, takes extra SQL and a table name. It builds a FixtureBank with the user's work plus that SQL and calls damageMiddlePage on the named table. It then copies the result over the open bank file, reopens it and serves a package of the same questions without anybody's work. The two existing tests, damagedBankGivesTheReadableWorkBack and damagedAnswerLogToldUncounted, both want exactly that: one middle leaf gone. The helper has no way to ask for any other kind of damage.

The case I want is a damaged interior page of tQue. The helper has to stop naming the damage itself. I'm changing it to take a callable on the FixtureBank, a std::function returning bool, and calling that where damageMiddlePage was called. A failed call still falls into the same warning-and-empty-bytes path. A small middlePageOf(table) wrapper keeps the two old call sites as short as they were.

An interior page only exists when the table spans enough pages. So the helper also takes a page size, with 0 meaning the engine's default, and passes it to setPageSize before the SQL runs. With 1024-byte pages the manyAnswers fill should give tQue a tree with several interior pages. The default argument leaves the existing tests' banks as they are. I could instead have added an enum of damage kinds to the helper. But FixtureBank already exposes btreePages with PageKind and damagePages, and the merge tests build their damage from those calls, so a callable stays closer to that and needs no switch to maintain.

The new test's damage lambda takes the interior pages of tQue and hits the one at index size/2. It reports failure unless there are more than two interior pages. Taking the middle one presumably avoids the root, so leaves on both sides stay reachable only by reading past the bad page. If the fixture ever shrinks so that the tree has two or fewer interior pages, the lambda fails and putDamagedBank returns empty bytes. The test then stops at its first check instead of quietly testing nothing.

The test should first confirm the damage is real. The count of answered questions above id 20000 should come back as -1, meaning the query fails, before the repair starts. Then it opens the dialog, clicks, and waits up to 30 seconds for sendDataRecovery. It checks that the status reads exactly 数据修复完成., with no wording about lost rows. After the repair, 800 answered questions above 20000 must be back, along with 111 notes starting with 笔记. The note 我的笔记 on question 1002 must also survive, since it comes from userWork and not manyAnswers.

Those two counts come from the manyAnswers fill, so I still need to check its definition to confirm the fill makes 800 answered rows and 111 notes in that range. I also need to confirm the salvage reads leaves directly rather than walking the tree from the root. If it walks from the root, this test will fail until that work is done. The merge-side tests for interior, root and retyped pages probably cover that logic, and this test pins down the user-visible end of it. The extra functional include is needed for the new parameter type.